The front end cannot run the chip-swap socket check through the session's own link context: the probe wants a raw link, delay value and sleeper passed in separately. There is also no way to ask whether the chip quota is already met. The check should run wherever the link lives and use the context a chip job gets, and the front end needs to be able to tell when no further chip is awaited.

Today ProbeSocket takes a GatewayLink, a delays value and a MillisecondSleeper, and builds its own ProgContext around a quiet OperationLog. Callers therefore have to take the link apart, which a front end working through Session can't cleanly do. I'll have it take a const ProgContext instead. From that it copies the link, delays and sleeper into its own context with the quiet log, so the caller's log still receives nothing. The header then includes progcontext.h in place of gatewaylink.h. Session gains RunOnLink, which hands work the job context and returns false when there is no link.

ChipQuota only exposes Succeeded, so I'll add Finished. It is true only when a count is set and succeeded has reached it, which means an endless quota never finishes. The tests should pin down several things: Finished holds after the quota is met, an endless quota stays unfinished even after 100 successes, and the probe writes no lines into the caller's log.